The operator tray decides whether a receive run failed, and why, by pulling the controller's last receive result and matching log-line text. That is brittle: the reason depends on exact message wording and on how the log is reported. The monitor should instead learn each receive run's failure and reason directly from the finished run's result.

Today the main form builds TCycleMonitor with two callbacks. One gives the error folder. The other calls controller_->LastReceive(). On ReceiveEnded the monitor asks for that TCycleOutcome and runs a prefix match on its Detail text ("Recv: Unable to receiving mails…", "Recv: Error occurred…") to pull out the reason after "Reason: ". That ties the tray to log wording. The controller now frees its receive worker in ReceiveFinish and reads a TReceiveOutcome from it. So the outcome can be pushed rather than pulled, and the text parsing can go.

I drop the lastReceive argument and wire a controller_->ReceiveOutcome callback that forwards the outcome to monitor_->Received. That is why monitor_ must exist before the callback runs, which it does here. The outcome has to arrive before the ReceiveEnded event, because the monitor reads and clears its stored failure at that event. I still need to check that the controller calls ReceiveOutcome before ReportCycle(ReceiveEnded), the way SendFinish does for sends. A FatalError with no Failure should count as a failure too. Tests should feed an outcome followed by ReceiveEnded and check the reason that gets notified. They should also check that a clean run reports nothing, so a stale failure does not carry over into the next cycle.